When the session ends on a terminating signal while another program's version of the file is waiting, either behind an open question or until the user's keys pause, quitting writes the user's edit over that version. The other program's change is lost, and nobody agreed to that. Instead, that version should stay in the file, and the typed text should go beside it as "notes (your edits, not merged).md". Also, a kill in the middle of saving a large document must not silently lose the text being saved. Every later start should say where that text is until the file holds it, and then tidy it away without a word.

The end-to-end test for a terminating signal while an alert waits currently expects the file to contain "typed original" after SIGTERM. That means the quit path saves the edit in place, over the version another program wrote, which the user never took in. The program side probably needs its quit save to check whether a change is held or a question is open. If so, it should leave the file alone and write the text into a new file next to it, never over one already there. The document-level tests in the other files cover the details: numbering such as ", 2" when the name is taken, and 0600 permissions. Here I only need to pin what a real process does when signalled.

So I change that test's expectation. The beside file, "notes (your edits, not merged).md", must hold exactly "typed original\n". The crash flag must clear. The file itself must still read "original\nfrom elsewhere\n". I also add the log to the failure message, because if this fails, I want to see what the program said it was doing.

There is a second way to reach the same state without any alert: the other program's version can be held until the keys pause. To cover it, I type one key every 150 ms through the X server. At the sixth key I rewrite the file with sed. I keep typing until the log shows "changed on disk: asked about once the keys pause". Then I wait 300 ms so the last keys land, and send SIGTERM inside the pause. The expected beside text is the typed letters followed by the original two lines, since the caret starts at the top. The file must keep "2nd line". Exit must be normal with code 0, because the signal ends a clean quit, not a crash.

The kill-during-save case is harder, because the save runs in a separate process where I cannot install a step hook the way the unit tests do with crashesAtFileStep. I watch the folder with inotify on a thread instead. The first modify event on a name beginning with ".large.md." means the new file is being written, and at that moment I send SIGKILL. A mutex guards the recorded name, and an atomic flag stops the thread. A 4 MB document makes the write long enough for the kill to land before the rename. It can still land too late, with the save finished and the file changed, so I try up to five times, one more typed "x" each time. I accept an attempt only if the hidden file exists and the file still equals what it held before.

After each crash I rewrite the preferences file, which stands in for answering "False Alarm", so the next start goes straight to the document. The leftover file's name must match the hidden pattern of this program's save files, with twelve letters or digits at the end. Its text must start with "x" and differ from the file.

Then I start the program twice on the file. Each start must log the alert "A save of “large.md” was cut short." with the leftover's path, and neither start may touch the leftover or the file. Finally I write the kept text into the file myself. The next start must remove the leftover within ten seconds and must not log the alert. The header comment gets updated to cover both behaviours, and the new includes bring in threads, poll and inotify.